Every output that can reveal living relatives starts with their details shown. This covers printing, the spreadsheet, GEDCOM and the chart, and the user has to remember to protect them each time. The living should start out protected. When the user chooses to show them for one kind of output, that choice should be remembered for the next time, but only for that kind of output. The others should still start protected.

Today the privacy choices start with protection off. The print panel opens with Check_ProtectLiving unchecked, the table print shows addresses, the workbook dialog offers nothing held back, and the chart shows the birth dates of the living. The fix is per-output: a choice is remembered for its own kind (Printing, Spreadsheet, Gedcom, Chart), and a kind with no remembered choice starts protected. That is better than one shared preference, which would let turning protection off for a chart quietly expose the living in a GEDCOM file. So the starting options come from the output kind plus the stored settings, through family::initialOptions with a PrivacySettings. A user who has made no choice for a kind still starts protected.

In the GEDCOM export test, after cancelling at the protection dialog I want to pin down two things. The dialog offered the choice last made for GEDCOM, which here means shownProtected is false. And Printing, Spreadsheet and Chart all still start with protectLiving true, so the GEDCOM choice did not leak. The tests must point QSettings at a temporary directory so the user's real settings are neither read nor changed. Existing chart and print tests that assumed the living were shown need to trigger ProtectLiving or choose to show them first.